Two test suites that drive the command-line binary each build the same private home by hand. Each creates a temporary directory with a config and a Documents folder, points HOME and the XDG variables at it, and writes serverUrl and caCertificates into the settings file. The two copies have already drifted: one checks that the settings were written and the other does not. I want one shared setup for "the binary in a home of its own", so both suites isolate the binary the same way and any fix to that isolation applies everywhere. Both suites must behave as they do today.

In this file, CliHome owns a QTemporaryDir and a QProcessEnvironment. Its constructor creates config/Brindlekeep and Documents, copies the system environment, and overrides HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DOCUMENTS_DIR and XDG_DATA_HOME. pointAt writes serverUrl and caCertificates to Brindlekeep.conf through QSettings, syncs, and asserts NoError. The other CLI suite's Cli class repeats the same setup almost line for line, but it writes the settings without sync or a status check. That gap is the kind of drift I want to end. The app-level fixtures are also being moved onto shared startFreshApp and stopApp helpers at the same time, so this is part of a wider cleanup of test support.

I am introducing bktest::PrivateHome in support/private_home.h. It owns the directory and the environment and exposes isValid, pointAt, environment, documentsDir, storeFile, backupFile and settingsPath. pointAt returns a bool instead of asserting. The two callers want different failure handling: CliHome::pointAt is a void member and can use ASSERT_TRUE, while Cli does its setup in a constructor, where only EXPECT_TRUE works. I could instead hoist one whole class into support, but the two classes differ in their run signatures and outcome handling. Only the home itself is truly shared, so CliHome stays here as a thin wrapper that keeps the process-running code.

Some details must carry over unchanged. The store path is still Documents/brindlekeep.json. The environment must still start from the system environment, so the binary finds its libraries, with only the home-related variables overridden. The settings must be synced before the binary runs, because the binary reads the file from disk. CliHome keeps its EXPECT_TRUE on the directory being valid, now asked of the helper. One side effect I accept: Cli in the other suite now checks that the settings write succeeded, which it never did before.

The test for this refactor is that both CLI suites still pass unchanged. The journey test depends on the binary reading the server URL and CA file from the private config and writing its store under the private Documents folder. The secrets suite checks store and backup files at the paths the helper reports. If PrivateHome gets any variable or path wrong, those assertions will fail rather than pass by accident.